The skin code hard-codes where each panel's buttons and displays sit, and those numbers duplicate what the panels themselves use to place their controls. If either side moves, the two drift apart. The skin should take these positions from the panels' own layouts.

Right now the recorder and player skin files each build their button rows with their own local lambda, holding literal positions and labels. For example, record is at 34, 504 with size 92 by 36, and the recording and crate lines are at 143, 558, 640, 20. The panel layouts in app/ probably carry the same rectangles as PanelControl entries with word, page, label and geometry. That makes two sources of truth. I want SkinTable.h to offer a helper, skinButtonRow, that turns one layout control into a Button row keyed by prefix plus word and parented to "velkarn/panelGroup/" plus its page. I also want a constexpr skinRect, so the file-scope constexpr rectangles in the panel files can still be computed at compile time.

Including app/PanelControl.h in the header is acceptable because the skin already depends on app/. The recorder's time captions should use the layout's cell width instead of the literal 30. A test should check that the generated rows match the old keys, labels, sizes and parents exactly. In particular, the page string must give the same parent key the panels used before.